The gateway can only reach its MQTT broker in plain text on port 1883. It has no TLS, no way to set the client id, and it always takes node commands from every tx/# topic. Operators need `--tls` with a CA file and optional client certificate and key, working from the config file too, with 8883 as the default port under TLS. Settings that don't go together, such as a certificate without `--tls`, must be refused at start-up, never silently ignored.

Today `brokerPort` is a plain int defaulting to 1883 and is bound straight to `--broker-port`, so I can't tell an explicit 1883 from the default. To let TLS move the default to 8883 while an explicit port still wins, I'll parse the port into a `std::optional<int>` and resolve it only after parsing, from `o.tls`. Comparing against 1883 afterwards would wrongly override someone who asked for 1883 on purpose. The new options are `--tls`, `--ca-file`, `--cert-file`, `--key-file`, `--tls-insecure`, `--client-id` and `--command-scope` (all or own). They need to sit in `Options`. A TLS option given without `--tls` should be a refusal rather than a warning, so the gateway never runs plain MQTT while its settings name certificates. A certificate and key must also come as a pair, even with `--tls` on. These checks belong with the password handling, so they print one line and exit 2.

The test should work through a config file, since that is how the package is deployed. It should pin that the keys map onto the options, that the port becomes 8883, and that `--broker-port 1883` on the command line still overrides it. Through what is probably the existing `expectRefused` helper, it should check the exact messages "--ca-file needs --tls", "--tls-insecure needs --tls" and "--cert-file and --key-file go together". It should also check that an unknown command-scope value such as "mine" is rejected with a message naming it.